The entry editor's save-failure message is built by its own private rule, separate from how other parts of the workspace word the same failures. That means the wording can drift between screens. The same failure should produce the same sentence in the entry editor as elsewhere in the workspace, with one rule defined once and reused.

Today the entry editor model has a local helper, saveFailureText, in its anonymous namespace. It rethrows the failure. A FormatFailure returns its own text. A StateFailure returns its text, except that the bare "SESSION_EXPIRED" code is swapped for actionFailureText. Anything else falls back to friendlyFailure. That policy is probably wanted by other workspace views too, and keeping it private here invites copies that drift apart. I'll move it into a shared workspaceFailureText in a new workspace_failure_text header. saveTask's catch block will call it, and this file will drop its direct include of core/failure_text.h and include the new header.

The new function has to keep the exact behavior: the same catch order, the session-expiry substitution, and the friendlyFailure fallback for unknown exceptions. Other files that have a similar local mapping should probably switch to the shared one as well; that still needs a look. A test should check the text returned for each branch: FormatFailure text, plain StateFailure text, "SESSION_EXPIRED" mapped to the action sentence, and an unrelated exception.